When the program sits idle on X11 with only its clock label changing, it still wakes up more often than it should. Each small repaint costs extra round trips to the X server. The idle window should repaint the clock cheaply, and any explicit operator setting should still be honoured.

In runProgram, once the command line resolves to StartProgram, the QApplication is built with whatever environment the user launched us with. On X11 the xcb platform plugin then uses MIT-SHM for backing-store flushes. Each repaint is handed over in shared memory, and Qt waits for the server's completion event before reusing the segment. With the window otherwise static and only the clock label ticking, that means extra wakeups every second for a tiny region. For repaints this small, sending pixels over the socket is cheaper than the shared-memory handshake.

Qt reads QT_XCB_NO_MITSHM when the platform integration starts, so I set it to "1" with qputenv just before the QApplication is constructed, and only for the StartProgram path, since the other command-line modes create no window. If the variable is already set, I leave it alone so the operator's choice wins. On non-X11 platforms it is inert. A test can check that an existing value survives and that an unset one becomes "1".